When a save fails, the sale-maintenance screen leaves its changes unsent, but nothing stops the user from going on. They can move to another sale or Z reduction, which reloads the details on top of those edits and loses them quietly. While unsent changes exist, the screen should behave as it does during an edit, offering only confirm or cancel. Cancel should undo the changes, and closing the screen should ask before throwing them away.

Right now dtsPadraoStateChange works out the menu and tab state from the state of dtsPadrao, not from any pending changes. Once an edit is posted, the state is Browse, so after a refused save the screen shows browse actions even though cdsItens or cdsImpostoItem still have pending changes. Scrolling cdsPedidoVenda reloads the taxes and items over them. The fix I want is a check across every client dataset for active sets with a nonzero changeCount. That check should force the "editing" side of the state computation, and a BeforeScroll handler on cdsPedidoVenda and cdsReducaoZ should refuse the scroll with Alt_Pendentes. Cancel has to undo pending updates, not only cancel the current edit. sbtConfirmarClick must recompute the state whether the save succeeds or throws. Closing probably needs a Sair_Pendentes question.

In the item-tax test, the corrected rate stays in cdsImpostoItem after it is posted. So I'll assert that next() on the sale is refused, that mnuConfirmar is enabled and tshFolhaDados is disabled, and that after confirming, changeCount drops to zero and the tab is enabled again. Only then does the point-of-sale locate run.